This movie renderer test file doesn't match the project's formatting style, and neither do several other sources. Its include block is out of order. A few lines run past the column limit, such as the BufferSample constructor and the loop in NumberedRows. Other statements are wrapped in a way the formatter would not produce, notably the temp path and the ofstream write in WriteFile. I want these files to match what the configured formatter emits, with no change in behaviour. That way, running the formatter over the tree is a no-op and later diffs show only real edits.

The test file works as it is. The trouble is purely its layout. The project includes are listed as movies, then media/framework, then platform, then the relative ../media/media_test_support.h. A sorted block puts the relative path first, because the dot sorts before letters, and then the rest alphabetically. Two one-liners are too long: the BufferSample constructor with its member initialisers, and the for loop in NumberedRows that inserts pitch copies of row + 1. In WriteFile, the path expression and the ofstream write are broken at points the formatter would not pick. The formatter prefers to break after the assignment's equals sign and before the trailing .string() and .write() calls.

I'm only reformatting, rather than touching any logic, because the aim is a clean formatter pass. Any behavioural change mixed in would make the result harder to review. The neighbouring sources have the same kind of drift: the decoder setup with its long CoCreateInstance and format checks, the benchmark counters and ov_callbacks lambda, and the rasteriser's ProveUnitTexels signature, the AVX2 copy run and the blend loop. I'm rewrapping those in the same pass so the whole tree agrees with one style. Some lines get joined rather than split where they now fit, like the ProveUnitTexels and CopyRunAvx2 signatures. That tells me this is the formatter's own output and not hand-wrapping.

One edge case is the include reorder. It is only acceptable if none of these headers depends on being included after another. Headers should be self-contained, so that is probably fine, but a build confirms it. I'll also keep the comment on the <thread> include untouched, since it explains a CP932 build constraint. There is nothing new to test. The existing movie renderer and graph tests should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.